Live traffic can send the simulator values that no aircraft could produce. The fuzzer found a case where two reports arrive close together, one at 60,000 ft and one at 6,000 ft. The rate worked out between them comes to hundreds of thousands of feet a minute, and that rate goes to the simulator unchanged. Altitude and airspeed are not bounded either. Position updates and create requests should stay within what an aircraft actually does, while the traffic still moves toward the new report.

Today lf_stepInSimulator pushes a PositionUpdate built straight from the live aircraft's fields: a.altitude, a.verticalSpeed and a.trueAirspeed. The rate comes from reports that may jump, and the altitude keeps running on between reports. So a 60,000 ft report followed a few seconds later by a 6,000 ft one gives an absurd vertical speed, and the altitude can overshoot. gf_buildCreateRequest also copies a->altitude as it is. I want to bound these only at the point where they are sent, using the plausibility limits. Altitude is clamped to the lowest and highest feet, vertical speed to the steepest feet per minute converted to feet per second, and airspeed to between 0 and the fastest knots. I could reject or smooth the reports instead, but the aircraft's own state still has to follow real data. Clamping the outgoing values keeps interpolation untouched and still lets the aircraft descend. The same altitude clamp belongs in the create request.

The test sets the simulator error flag so that no real requests go out. It places an aircraft in flight at 60,000 ft, feeds a 6,000 ft report five seconds later, and checks that two samples are queued. It then runs 100 ticks from the first sample's due tick. On each tick it asserts that exactly one position is queued, that |verticalSpeed| is at most 1000 ft/s, and that altitude is between -2000 and 150,000 ft. At the end it checks that the lowest altitude sent is below 60,000, so the aircraft still descends. It needs <cmath> for std::fabs.